The tube comparison shows only the first rating row of each tube. Tubes whose capacitances appear only in a later row therefore compare with blanks. For each heading, the comparison should show the first text found across all of a tube's rating rows. Notes are the exception: they describe their own row, so they should come from the first row only.

Today FirstRatingCells walks the key's rating rows through ForRatingRows. It copies the first row's cells, DataText of row[c + 1] for each heading, and ignores every later row. Compare reads only this. When the data sheet's row carries the heater and limits and a later row alone gives the capacitances, those capacitances never reach the comparison. I will merge the rows instead. Each cell takes the first non-empty text in table order. I will not pick some "best" row, because the first row is the data sheet's row and should win wherever it has text. Notes are the exception: I find the "Notes" heading with datapack::FindHeading and fill it from the first row only, since a later row's notes speak of that row.

The name FirstRatingCells no longer fits, so I rename it to RatingCells. I update its header comment and the call and comment in Compare. With no rows the result stays empty, because I only resize cells inside the callback. If FindHeading reports no Notes heading, probably with a negative index, no column matches and every column merges. Tests should pin three cases: a later row's capacitance filling a blank, the first row's text winning over a later row, and notes never taken from a later row.